When a CLI command such as dimenzioniraj hits an exception it does not handle (memory runs out, a system error), the program aborts instead of ending cleanly. A long search also gives no sign of progress on a terminal. Commands should end with a clear message and an error status, and show progress on a terminal.

Right now IzvrsiCli matches argv[1] against a chain of if statements and returns whatever CliProracun, CliDimenzioniraj and the other command functions return. Nothing catches an exception that escapes them, so a bad_alloc from a huge dimensioning search ends the program abruptly. I'll put the commands in a name-to-function table and run each one through a single wrapper, BezIznimke. It flushes the output written so far and prints "Naredba X je prekinuta: …" on err, with separate wording for bad_alloc, std::exception (including what()) and anything else. It then returns IzlazDatoteka. Wrapping each command in its own try/catch would repeat the same code six times. The wrapper goes in the header so it can be tested directly.

For progress I'm adding a TerminalGresaka flag to TCliOkolina, defaulting to false. main sets it with isatty on stderr, so redirected or captured output stays clean. Tests should check each exception kind's exact message and status, that a normal return passes through with empty err, and the progress line format.